Every time a conclusion is saved, or its status is changed, the application checks whether some other conclusion already uses the same blank (the paper number). On mcod that lookup has no index behind it, so it scans the whole table. As the conclusion list grows, saving and changing status get slower for every user. The blank-number lookup should be as fast as the other frequent queries on mcod. This must hold for new databases and for older databases when they are opened, and opening must not count as a database operation.

Today the speed indexes are listed in kSpeedIndexes: dcodIdM, expertiseIdM, mcodPFilter, mcodExpert and mcodExpertStatus. SpeedIndexStatement builds a CREATE INDEX statement from each entry, and its ifNotExists flag points to two uses: the full schema for a new database, and a pass on opening that adds any missing index to an older one. The comment above the struct lists the queries each index serves. None of these indexes covers PaperNo, so the duplicate-blank check runs as a full scan of mcod. That check looks like "select id from mcod where (id <> 1) and (PaperNo = 45000)", and it runs on every save and every status change.

The fix I'd reach for first is to add {"mcodPaperNo", "mcod", "PaperNo"} to kSpeedIndexes and extend the comment to name the query it serves. Because both the new-database schema and the on-open repair probably iterate over the same array, that one entry should cover both paths. I still need to check that both paths really take every entry. I'm not rewriting the query or reaching for a unique constraint. Duplicates are exactly what the check exists to detect, and existing data may already contain them, so a UNIQUE index could fail to build on an older database. A plain single-column index on PaperNo is enough. The id <> condition is cheap to apply to the few rows that match the paper number.

There are a few edge cases. Older databases lack the index, and on opening it must be created without any record showing up under EventId::DatabaseOperation, matching the existing indexes. The new entry comes last in the array, so the order in sqlite_master for a fresh database puts mcodPaperNo after mcodExpertStatus. The schema-order test depends on that order. Repeated openings must stay idempotent, which the ifNotExists form should already handle.

Then the tests. NewDatabaseHasTheSchemaInOrder gains "index|mcodPaperNo|mcod" at the end of the expected sqlite_master list. Its per-index key check gains {"mcodPaperNo", {"PaperNo|0"}}, meaning one ascending key column. In OpeningAddsTheSpeedIndexesToAnOlderDatabase, the setup drops mcodPaperNo along with the others. The name query and its expected sorted list must include it; sorted by name it falls after mcodPFilter. A new query plan entry pins down that the duplicate-blank query uses mcodPaperNo. That plan check proves the planner actually picks the index, not just that the index exists.

DamagedDatabaseIsNamedAndLeftAsItIs also builds an "older database" by dropping every speed index. It has to drop mcodPaperNo too. Otherwise the fixture doesn't really represent an old file, and the test's claim that a damaged file is left as it is would be weaker.

In short, the tests should pin down four things: the exact schema order and key columns in a fresh database, recreation on open of an old database, the planner's use of the index for the real query shape, and no logged database operation as a side effect. The production side is one array entry plus a comment update. Whether any other place lists the speed indexes by hand, such as a maintenance or rebuild routine, still needs a look.